The batch command can't tell a user where the program in its folder keeps its settings. When a close fails to save settings, there's no easy way to find out which place was meant or why. The command should offer a `--where` option that prints that place and the reason, then exits.

Right now ParseBatchArguments checks for --help or -h anywhere in the arguments, sets request.Help and returns early. Everything else goes to ReadLine, which would treat an unknown --where as a usage error. Elsewhere the settings save is starting to report failure: SaveProfileFile returns why it could not write, the close calls SaveSettingsAtClose, and the exit status becomes 1 when settings were lost. Users will want to see which file was involved. I'll add a Where flag to BatchRequest. It's found the same early way as help and checked after help, so "--help --where" still prints usage. main then prints "Settings: " followed by DescribeSettingsPlace(SettingsBesideThisProgram()) and returns 0.

I'm keeping this as an early flag rather than a full option in ReadLine. It takes no value and ignores the other arguments, like --help does, so no run settings need to be valid. The usage text also needs a line for it.

Tests should pin down:
- --where alone sets Where with no Error.
- --where together with other arguments still returns early.
- Help takes precedence over --where.
- -h is not matched by --where.